Users need a way to write out the answer-sheet pictures of a restored session into a folder of their choosing. Today the file prompt can only pick a single existing file or a save name. There is no way to ask for a destination directory, so an export of many pictures cannot be pointed at a folder.

QtPrompt::AskFile builds a QFileDialog from the FileRequest. It sets ExistingFile or AnyFile depending on r.Save, applies the default suffix and the suggested file name, and returns the first selected path. Nothing in the request can say "pick a folder", so an export of several sheet pictures would have to ask for a fake file name. The request struct is getting a ChooseFolder field that defaults to false, so existing callers keep their current behaviour. In the Qt prompt, when ChooseFolder is set, I switch the dialog to QFileDialog::Directory and turn on ShowDirsOnly. I do this after the file-mode and selectFile calls so that it overrides the Save/Open choice. I am not adding a separate folder-picker method, because that would mean touching every Prompt implementation, including the scripted test prompt.

The selected path still comes back through selectedFiles().front(), which is fine for a directory. The window test should check that the export asks with ChooseFolder true. It should also check that five pictures land in the chosen folder and that the confirmation text starts with "已导出 5 张答题卡图片".